Several test files each keep their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, making autoreleased NSString and NSNumber values, and a temporary-folder class. The copies have begun to drift apart, and the shared temporary folder sits behind a namespace prefix. The wanted outcome is one shared set of test helpers that every test file uses, so that all tests behave the same way.

This user-defaults test file defines `string`, `integer`, `file_bytes` and `put_file` inside its anonymous namespace, and it names the shared folder type as `test_support::TemporaryFolder`. The property-list tests carry the same functions plus their own `TemporaryFolder`. Several NS* tests each repeat `string`, and the file-system tests repeat `put_file`. The copies already differ: some write with `write(data, ssize)` and others with `<<`. I plan to move these into shared support headers, `objc_values.h` for the Objective-C values and `file_bytes.h` for file I/O. The local definitions then go, and each file includes the header it needs. This test keeps using `mode_of`, which stays local.

Because the property-list tests want `names()` and a `file()` built with path joining, I'm widening the shared `TemporaryFolder` to cover that. It gets a default name prefix, a `path()` that returns a const reference, `operator/`, and a `write` that creates parent folders. Then the local class can be dropped. I'm also taking the class out of `test_support`, so the `using` declarations in other support headers have to go. The process helpers' namespace becomes `rt::process_testing`, which probably keeps it from clashing with `testing`. I still need to check that no test executable defines its own `TemporaryFolder` at global scope, since two definitions with the same name would then break the one-definition rule. The existing tests should pass unchanged. The broken-home case should still create its folder and report each problem once.